The fader tests keep a separate case whose only job is to check that initialisation refuses zero or three channels and an oversized block, and that a valid stereo fader can be created and terminated. That duplicates what the handle-checking test already half does, and the test suite is generally being trimmed of redundant cases. I want those init refusals covered inside the existing "every function checks its input" test, with no loss of coverage. That includes still checking that terminating a valid fader reports success, so the suite stays smaller but guards the same behaviour.

Right now the test InitRejectsChannelCountsOtherThanOneOrTwoAndHugeBlocks builds a stereo fader with kBlock and kRate, asserts it is non-null, expects termFader to return true, and then expects initFader to return nullptr for 0 channels, for 3 channels, and for a block of 0x40000000u frames. EveryFunctionChecksTheHandleKind already covers the other side of argument checking. It passes NULL and a foreign chorus handle to every entry point and checks that out[0] stays 77. Then it creates a valid stereo fader with zero gains, probes it with bad arguments, and finally calls termFader without checking the result.

The two tests mostly overlap. The only thing the standalone test adds beyond the three nullptr checks is a successful init followed by a checked termFader. The kind test already does a successful init with the same block, channel count and rate. So if I make its final termFader an EXPECT_TRUE, the positive path is still pinned. I'll move the three rejection expectations into the kind test, right after the out[0] check and before the valid fader is created. I'll also widen the test's leading comment to say that init refuses channel counts other than one or two and huge blocks. That keeps the test's comment honest about what it covers. I'd rather not rename the test, because its existing name still describes its main job.

The values stay exactly as they are: 0 and 3 channels, and 0x40000000u as the huge block with 2 channels. That keeps the boundary coverage the same. The rejected init calls return nullptr, so they leave nothing to free. The only handle that needs terminating is the valid one, and it is already terminated at the end.

This belongs with the wider pruning in the other test files, where redundant stretch, end-to-end and fade-engine cases are being dropped or folded together. Nothing in the fader implementation changes. The test should now show three things in one place. Foreign and null handles are refused without touching output, the init argument limits are enforced, and a valid fader reports success on termination.